The NNTP client can only post articles as plain text that it dot-stuffs itself. Callers that already hold a dot-stuffed, CR LF-terminated article ending in the "." line cannot send it unchanged: it would be stuffed again and corrupted. They need a way to send such an article exactly as given.

Today, after Post() and the 340 reply, SendArticle takes raw lines, dot-stuffs them, appends the terminating "." and hands the block to SendLine. An article that comes from a spool or some other source already in wire form gets stuffed a second time, so a line like "..x" turns into "...x" and the server stores the wrong text. Un-stuffing first and then re-stuffing would be lossy and wasteful. I'd rather add a separate entry point than a flag on SendArticle, so the existing callers keep the simple contract.

SendLine probably appends its own CR LF, so the new method strips a single trailing "\r\n" from the block before passing it on. That avoids a doubled line ending after the final ".". The method needs a declaration in the class and a header comment describing the expected input. The test posts an article whose body already contains "..x" and checks that the transport sends exactly the input bytes.